On the upright (portrait) table, gifts that players send each other are placed badly. Each seat's gifts sit in one tightly overlapping row of large icons, so they are hard to tell apart and can cover nearby parts of the seat. Each gift should be a smaller icon, clear of the others, placed in the seat's column between the player's money and the controls or next piece near it.

Today portraitGeometry sets giftFirst at (16, 390) for seat 0 and (16, 124) for seat 2, with a giftStep of 12 across. Icons are drawn at the old fixed 30-point side, so each one overlaps the next by most of its width. Four of them make one smeared strip across the seat's column. Making the step wider in a single row would push the fourth gift out past the narrow column beside the well. A single row also cannot sit in the small gap between the money and the chat button, or between the money and the next piece.

The shared geometry now offers a per-layout giftSide, a giftRowLength and a giftRowStep, and giftCentre wraps the index into rows. So for the portrait layout I'll use 22-point gifts laid two by two: a 24-point step across, rows of 2, and a 24-point step down. That leaves a 2-point gap between neighbours. Seat 0 starts at (20, 387) and seat 2 at (20, 111), which probably keeps the 2×2 block inside the gaps I'm aiming for, though I still need to check against the money labels and the next-piece view. Seats 1 and 3 aren't used here, so they get a row length of 0 and an empty row step. maxGifts stays at 4, so the block never grows a third row. A test should pin giftCentre for seat 0 at indices 0 through 3 to four distinct, non-overlapping positions in a 2×2 grid.